Opening the desktop window makes more X round trips than it needs before the first frame appears. The _NET_WORKAREA atom is looked up again on every work-area query. On a slow or remote X connection this delays startup noticeably, so the window should show its first frame sooner.

Right now desktop_work_area calls XInternAtom for "_NET_WORKAREA" itself, which is a blocking round trip. It runs once through zoom_facts and again through monitor_work_areas whenever a kept place is set. DesktopWindow::start then runs intern_atoms on its own. I want one lookup, done up front in open_desktop_window. I'll pass the Atoms into DesktopWindow instead of interning them in start, and hand the work-area atom down through zoom_facts, monitor_work_areas and desktop_work_area as a parameter. Caching the atom in a static would work too, but it ties the value to one Display, and threading it through keeps these functions plain. The headers and every caller have to change with the signatures.

The old lookup passed True for only_if_exists, so it got None when no window manager had made the atom. I still need to check how intern_atoms interns the new field, and that a None or empty property still falls back to the whole screen. XkbSetDetectableAutoRepeat is also a blocking call, so I'll move it into present and make it once, after the first frame is sent. A test should check that the fallback rectangle comes out unchanged when the atom or property is missing, and that auto-repeat detection is still switched on.